Error messages can only show one block of text. When a database operation fails, the user sees either a short message or a wall of raw database error text. Callers need a message box that shows a short explanation and lets the user unfold the database's own error text underneath when they want it.

Today a DialogRequest of kind Message carries only text, caption, icon, buttons and a default button. ShowMessage passes these into the dialog service, which builds a QMessageBox from them. There is no slot for secondary text, so a caller has to put the raw error into the main text or drop it. QMessageBox already supports a folded detail area through setDetailedText. The cleanest route is to add a details string to DialogRequest and have the Qt service set it only when the string is non-empty. That way every existing message shows exactly as before.

I'd rather add a separate ShowDetailedMessage than another defaulted parameter on ShowMessage. A new string parameter there would sit among the enum defaults and invite mistakes at call sites. The new function defaults to a Critical icon and Ok, since errors are its main use. It offers no default-button choice, so the request keeps its NoButton default. Any other DialogService implementation, such as a test fake, probably needs a look so it records or ignores details. A test should pin down that details reach the box and that an empty details string leaves the box without a detail area.